This source file does not follow the project's agreed code layout. It has one-line function bodies, two or three spaces before trailing comments, `case` labels with their statements on the same line, and line wraps that don't match where the formatter would break. Other files in the project are being brought to the same style, so this one stands out and any automated format check flags it. The wanted outcome is for the file to match the formatter's output exactly, with no change at all to what the recogniser does.

The recogniser code here works. It splits an expression text at operator tokens, memoises results per range, and handles negation, functions and powers. The problem is layout only. Short helpers such as isDigit and VariableCell sit on one line. Trailing comments on struct fields and locals like `open` or the memo lookup in IsValidTerm use two or three spaces before the `//`. The runRecognizer switch puts each `case` and its `return` on one line. Several signatures and expressions are wrapped at points the formatter would not choose. Some lines are too long and get broken, and others are broken early and would fit on one line.

The cause is that the shared formatting rules have not yet been applied to this file. The related headers are being reformatted the same way in this pass: access specifiers get a small indent, trailing comments are re-aligned, and one-line inline bodies are expanded. Leaving this file alone would keep it inconsistent with those headers and with any format check the project runs.

I am running the file through the formatter rather than fixing spots by hand, because hand edits tend to miss cases or add a different drift. A few results are worth knowing in advance. The ShapeFilter construction in buildShapeTables moves entirely onto the continuation line after `shape_ =`. The nextAt_ index expressions in find and findToken break after the `=`. IsVariable, runRecognizer and split become single lines because they now fit. The four-level static_cast chain in powerRightOperand is re-split so the outer cast opens on the first line and the rest goes on the second. The `order` array in IsValidTerm keeps its two rows, but the column padding changes so entries line up under each other.

Because this is layout only, there are no semantic edge cases. I still check a few things by eye. No token moves across a comment. The comment on SplitterRule::word about DIV and MOD keeps its wording. The cast chain keeps the same nesting of int64, uint64, uint32 and int32, so the truncation behaviour for the power exponent stays the same. The switch in runRecognizer keeps its default branch calling split through splitterRule. The memo re-lookup in IsValidTerm keeps its "table may have grown" note, because that comment explains why the reference is fetched again after the recursive calls.

Nothing else in this file needs to change. The header declaring Recognizer, TermDetail and bit() gets the same treatment separately. So does the RangeMemo header, whose key computation is only rewrapped. Other files in the same pass carry functional changes, but none of them touch the declarations this file uses, so it should compile against them unchanged. I probably want to confirm that the formatter configuration in use is the one the rest of the tree is checked against. Otherwise this file could end up out of step again.

For verification, the existing recogniser tests should pass without modification, since the behaviour is meant to be identical. A useful guard is to run the formatter in check mode over the file and expect no output. Comparing the compiled object or the token stream before and after would confirm that only whitespace and line breaks moved. I don't see a new behavioural test to add for this file.